In the library window's search results there's no way to see which sounds are marked as favourites. You only find out by selecting a row and looking at the Favourite toggle. The results table should show the favourite mark for each sound in its own column. When I toggle a sound's favourite, every row of that sound should update at once, without re-running the search.

Today LibraryResultModel::Fetch fills PatchColumn through CommentColumn from the scan's place and text fields, and nothing there consults the sound's notes. The window's Favourite handler calls SetFavourite on the library, but the model never learns about it. I'll add a column between BankColumn and CommentColumn, headed "FAV", and fill it with a star when the library's NotesOf for the row's patch reports it as a favourite. NotesOf may throw, for example while the scan's thread holds the database. A failed lookup shouldn't sink the whole page, so I'll catch it and leave the cell blank.

For live updates I'd rather not call Refresh. That re-queries the database and loses the user's place in the list. Instead I'll give the model a FavouriteChanged(patch, favourite) that walks the loaded rows. Several rows can share a patch, so it sets or clears the star on each match and emits dataChanged for just that cell. The window calls it right after SetFavourite succeeds, inside the try, so a failed write doesn't show a mark. A test should check that the cell is empty before clicking Favourite and holds the star after.